The main window's Print, Print Preview and Print Setup commands only say the feature is not available. All the recipient-database commands (create, connect, address book, disconnect, edit, and first/prior/next/last record) do the same. Users need to print cards, set up the printer and preview the result. They also need to attach a table of recipients and step through its records. The record buttons should enable only when moving in that direction is possible. Separately, error messages sometimes end with two full stops when the error text already ends in one.

Right now BuildActions wires APrintPreview, APrint and APrintSetup to NotAvailable. The nine database actions are built in a loop over name, caption and hint tuples, and every one of them gets the same NotAvailable lambda. UpdateActions counts a card as "connected" only when DataTable() exists and IsOpen(). That value enables all four navigation actions. A card that names a table that failed to open therefore shows as disconnected, and the user has no way to clear that name. The navigation buttons are also enabled even at the first or last record. The error handler in Run always appends a full stop to e.what(). Messages that already end in a full stop come out as "..".

For the database commands I'll keep the table-driven loop. I'll add a member-function pointer as a fourth tuple element and call (this->*handler)() from the lambda. The alternative is nine separate MakeAction calls, but that would throw away a compact table that already lines up name, caption and hint. "Connected" becomes !card->DataSourceName.isEmpty(), so Disconnect and Edit stay available for a broken table. Navigation then needs a separate "open" check on DataTable(). First and Prior enable when the table is open and !Bof(). Next and Last enable when it is open and !Eof(). I'm reading Bof and Eof here as "on the first record" and "on the last record", which is how the navigator should behave. That needs confirming against the record source.

In the toolbar I'd like the navigator to look like a compact record navigator with short hints ("First record" and so on), not the actions' long descriptions. addAction would create buttons that inherit the action's tooltip. So I'll build plain QToolButtons in a small widget. Each button is given its action's standard media icon, triggers the action when clicked, and follows the action's enabled state through QAction::changed. The sizes are fixed so the group stays tight.

Printing requires a real printer object at construction. I'll create a TQtPrinter from the app's metric and keep a TPrinter pointer to it. That pointer is what tests can swap out via UsePrinter. Document layout depends on printer margins, so AppContext().PrinterMargins will call FPrinter->Margins. The destructor must reset that callback to one returning default TPrinterMargins before the form dies. Otherwise the context would keep a lambda that captures a dangling this. The print dialog, page setup dialog and the turn-paper-over question become std::function members (AskPrint, AskPrintSetup, AskTurnPaperOver). Tests can then answer them without modal dialogs. The defaults use the real dialogs and a QMessageBox Ok/Cancel question.

Other pieces still to write include the handler bodies, RestructureDatabase, RecordMoved and MoveRecord. IsPrinting and PrinterChanged are declared in the header as well. The command-line print path is being built alongside, with a PDF printer, imposition and pass selection.

Tests should cover several things. The error message should gain a full stop only when it lacks one. A card with a DataSourceName but an unopenable table should enable Disconnect and disable navigation. The navigation actions should switch at the first and last records. Printing through a substituted printer or to PDF should give the expected pages per pass, and printing a single pass when asked.